The dialog tests answer modal dialogs through static, process-wide test responders that each dialog class keeps for itself. TNewForm, TCopyForm, TFramesNum and TMsgBox each have their own. Every test has to remember to clear them in cleanup, and an answer set by one test can leak into another. The dialogs also carry test-only hooks in their production interface. The wanted outcome is that whoever answers a dialog in place of the user is given to that dialog or to the main window, owned by the test, and thrown away with it. No global state should remain.

Right now each name dialog overrides a pure virtual TestResponse() in TNameDialog. TNewForm and TCopyForm each keep a function-local static std::function in an anonymous namespace. Their static SetTestResponder writes to it, and TestResponse binds it to `this` when it is set. The name-dialog test calls TNewForm::SetTestResponder and TCopyForm::SetTestResponder inside RunNameChecks and clears both in cleanup(). The small-dialog and hostile-workspace tests do the same for TFramesNum and TMsgBox. Any test that forgets to clear one hands its answer to the next test, and the dialogs expose static setters whose only use is testing.

The code already points to the fix. The answers belong to an object the dialog is told about, not to the class. I am adding an IAskUser interface with AnswerMessage, AnswerName and AnswerFrameCount. TNameDialog gets SetAskUser(IAskUser*) and a private m_ask that defaults to null, which means the real user answers. The pure virtual TestResponse goes away, and so do the static responders in uNew and uCopy. The exec path in TNameDialog now has to ask m_ask when it is set. That part of the .cpp still needs a careful look so the dialog is still shown and focused before the answer runs. RunNameChecks reads focusWidget() and the starting text, so both must stay observable.

On the test side, TTestAnswers implements IAskUser. It holds one std::function per kind: Message, New, Copy and FrameCount. A templated Set<TDialog> lets the existing lambdas move over almost unchanged. In the name-dialog test, m_answers.Set<TForm> works generically for both forms, and cleanup() only has to reset m_answers to a fresh TTestAnswers. AnswerName tells the two forms apart with qobject_cast, so both TNewForm and TCopyForm have to stay QObject subclasses with Q_OBJECT. With no function set, a message returns MsgResult::Close and the dialogs return 3, which the helper's comment calls Abort. That fallback needs checking against the modal result the dialogs actually use for Abort.

Other pieces have to move with this. Each test form now needs form.SetAskUser(&m_answers) before it runs, in RunNameChecks and in newFormKeepsParametersAndRunsModally. TFramesNum needs its own SetAskUser, and TMain::TOptions gains an AskUser field, presumably so the main window can pass it on to the dialogs it creates. The hostile-workspace test records messages through Set<TMsgBox>. I also have to make sure nothing else still calls the removed SetTestResponder functions.

The existing assertions should still pin down the behaviour. A dialog opens with an empty name and focus in it. A taken name keeps the dialog open with the balloon shown, and Abort or Escape closes it and hides the balloon. A free name closes with OK. TNewForm keeps its parameters across uses. A test that sets no answer should get Abort, or Close for a message, instead of blocking in a modal loop.